Several MCP end-to-end and reading-tool test sources do not match the project's clang-format style. Some lines run past the column limit, some wrapping is hand-made, and some trailing comments have extra spaces before them. Running the formatter over these files changes them, so any formatting check fails and unrelated edits pick up noise. I want the test code to come out of the formatter unchanged, with no change to what any test checks. The hand-laid table of first-run failure messages should stay readable and not be reflowed.

The tests build a standard phone scenario through `phone(...)` with nested `iconState`, `appEntry`, `folderEntry` and `widgetEntry` calls. They then make `server->call(...)` requests and compare the replies with `Json` literals. Several of these lines are wrapped by hand in ways the formatter would not pick. A few go past the column limit: the `device_unavailable` expectation in the get_layout test, the `get_icon` call inside the network loop and the `preview_layout` call in the demo test; the `widgetEntry` argument list is split over two lines where it would fit on one after re-indenting. The trailing comment after `world.simulator().stop()` has two spaces before `//`, but the configured style wants one. None of this affects behaviour. It just means the files are not formatter-clean.

The fix is to accept whatever the formatter produces and not argue with it line by line. For `standardPhone()`, that means breaking after `auto device =` and indenting the whole `phone(...)` call one level deeper. This keeps the app list and the page structure of `iconState` visually aligned. Long `EXPECT_EQ` and `server->call` lines break after the first argument or after the `=` sign. The `for` loop over tool names in the no-device test moves its brace list to its own line, so every tool name sits on one line.

One place needs different treatment. In `FirstRunFailuresKeepTheirCodeAndSayWhatToDo`, the `cases[]` table pairs each `udid` argument with a long user-facing sentence, and it is laid out by hand so each case reads as one unit. Left alone, the formatter would probably repack those braces and split the strings in awkward places. So I will wrap the table in `clang-format off` and `clang-format on` markers. The opening marker goes just before the closing `} cases[] = {` of the anonymous struct, and the closing marker goes after the `};` that ends the initializer. That way the struct fields stay formatted and only the table is frozen. I prefer this to splitting the message strings: the expected messages have to match the server's text exactly, and leaving the literals whole makes that easier to check by eye.

Other test files need the same pass so the whole suite is consistent. In the saved-layouts tests, the `allApps` continuation lines shift by one column, and long `rename_saved_layout` calls and the empty-list expectation get wrapped. In the snapshot tests, the `restore_snapshot` call and the `setInstalledApps` and `setIconState` arguments get re-wrapped, and the trailing date comment gets single-space spacing. The screenshot harness gets its includes sorted within each group, plus a re-wrapped `makePNG` colour expression. Other files in the tree probably have the same drift and should be run through the formatter too.

Edge cases are mostly about not changing meaning. String literals, including the raw JSON passed to `Json::parse` and the long `notRunning` message, must stay byte-for-byte identical. Breaking a line must never split a literal or reorder initializer elements. Sorting includes could in principle expose a header that depends on another being included first. `drag_token.h` moving ahead of `editor_model.h` is worth a compile to confirm, though each header is probably self-contained.

For verification, the same tests should pass with the same expectations. Nothing asserted changes: the UDIDs, error codes, message text and base64 icon payload are all the same. Running the formatter a second time on these files should produce no further changes. That idempotence is the real property to lock in. Any formatting check in the build then guards against regressions.